The view keeps a spatial index of the box geometry, but the database gives no sign of which boxes changed. The index can only rebuild everything or go stale after edits, adds, compaction, sorting or clearing. Let the database report which box positions may have changed since the last check, so the index can refresh just those.

Boxes change in several places. The mutable box(pos) accessor hands out a reference. addBox appends at boxCount(). compactBoxes zeroes the state of degenerate boxes and then compacts. sortByLayer reorders positions 1..n. clear resizes the table back to its unused entry 0. No single observer callback covers all of these: addBox only notifies when drawImmediately is set, and the others apparently notify nothing. So a cache of box geometry cannot tell what moved. I'll have the database keep a running first/last range that each of these paths widens through a private noteBoxChange. takeBoxChanges returns the range and resets it to empty. A range is cheap and fits how sort and compaction touch whole spans anyway.

The range must be recorded before the table shrinks. compactBoxes and clear therefore note 1..boxCount() first. sortByLayer notes 1..n. addBox notes the new position regardless of drawImmediately. One caveat goes in the header: a reference from box() that is written to after the next take escapes tracking. Tests should check the range is empty after a take, that add and box() widen it correctly, and that clear and compaction cover the old count.